A scripted run gives only the record's result files and a summary, with no quick readings: no strongest tones, no rms in chosen bands, no octave bands, no derived motion quantities, no full-precision table. Users want these from the command line (--tones, --band, --octave, --also, --table), with the readings written into the JSON summary as well.

The summary header offers run_caption, summary_object for a record and its result files, and json_text for writing. A summary knows nothing beyond the file list. The new options collect their settings in opts.readings, which travels in result_request to the writers. So the summary needs a way to take each set's readings: results.tones, the bands, dof, confidence_90_db, the derived quantities, and the set's extra files such as octave bands and spectrum.csv. I declare add_readings beside summary_object. It takes the per-set channel_outcome, which comes from output/result_files.h, so that header gets included here. I keep summary_object's signature and its existing callers unchanged, rather than widening it.

The option parser gains a check_reading_options step, and the scripted run calls warn_of_readings after the writers finish. Matching names like "velocity" in --also probably needs folded, so I move it out of the anonymous namespace and declare it in the choices header. Tests should check that tones=0 gives an empty or absent tones list, that a bad octave B is rejected, that repeated bands keep their order, and that a summary with no readings requested is unchanged.